The test server for the online save service cannot do two things the tests now need. It cannot hold a request open, count it, and then let it go on to its normal answer. So nothing can check that Escape or a window's close button gives up a request that never comes back. It also has no listing whose headers inflate to huge sizes. Without that, the client's limit on previewing downloaded headers goes untested.

Today the fault hook in route() can make an endpoint answer 500 after waiting on `stopped_` until the server stops (NoAnswer), or answer late (Slow). Neither lets a test find out that a request has arrived, or let it go on to the real handler afterwards. I want a Held fault that, under the lock, bumps a counter and waits on the same condition variable with the kLongestHold bound, waking on `stopping_ || released_`. It then drops the counter and returns Unhandled so the normal handler answers. release() sets the flag and calls notify_all outside the lock. held() reads the counter under the mutex so a test can wait until exactly one request is pending. setFault clears `released_`, so each new case holds again. Reusing `stopped_` rather than adding another condition variable means stopping the server still frees held handlers.

For ListBomb, list() takes the first header, inflates it, pads it with some 30 MB of zeros, and compresses it again at level 9. It then fills the reply with kMaxEntries copies. That only works when a header exists, so it is guarded on `!headers.empty()` like ListTen. A test should show the client refusing to preview these rows while staying responsive. For Held, the test should confirm that the busy marker appears, and that Escape or the close button drops it at once with the game unchanged.